The struct that describes what child process to start is named `ChildSpec`, and callers hold it in variables called `spec`. That name says little about what the struct is. It holds an executable path, its arguments, its environment and an optional working directory, which together make a command. Rename the type and its uses so the name says what it holds. Behaviour must not change.

The header declares `ChildSpec` with `path`, `argv`, `environment` and `cwd`. `ChildProcess::start` and `runChild` both take it as `const ChildSpec& spec`. The header comment says that a "spec" holding a NUL byte fails to start with EINVAL. "Spec" is vague. What the struct really describes is one command to run, and `ChildCommand` reads better next to `ChildProcess` and `ChildOutput`. This is a plain rename. I will not keep a `using ChildSpec = ChildCommand` alias, because that would leave two names for one thing. Every use can be updated at once, so nothing needs to keep building against the old name.

The rename reaches past the header. In the implementation, `specHoldsNul` becomes `commandHoldsNul` and `executablePath` takes a `command`. Every `ChildStartError(spec.path, …)` becomes `command.path`. The tests' `shell` helper, their local variables and probably the `StartFailure` table field change too. `RunCommandTool::run` builds a `support::ChildCommand` named `command`. I will grep the rest of the project for any remaining `ChildSpec` uses. The field names and order stay the same, so aggregate initializers still work. No new test is needed; the existing tests should pass without any other change.